The test suites carry three separate "run the event loop until something holds" helpers. The MPRIS/D-Bus support has spinUntil, which takes milliseconds. The stream support has waitUntil and runFor, which take seconds. The station directory test has its own waitUntil, which takes a chrono duration. Timeouts are written in different units depending on which file a test lives in, and small differences in how each helper spins can make tests behave differently. I want one shared way to wait on a condition or pause for a while, used the same way by every test.

In this file, spinUntil takes a millisecond timeout (5000 by default in the header) and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The stream support's waitUntil works in seconds as a double and uses a QDeadlineTimer without WaitForMoreEvents. The station directory copy uses a std::chrono limit and checks done() one last time after the deadline. Each test author picks whichever helper their file already has, and pure pauses get written as "wait for false", for example spinUntil returning false over 500 ms or waitUntil returning false over 1500ms.

My plan is to lift the seconds-based waitUntil and runFor out of the stream support into one shared event-loop header. I'll include that header from the MPRIS support header, the stream support header and the directory test, and delete spinUntil along with its declaration. I'm keeping the seconds form rather than milliseconds because the stream tests already use it and it reads more clearly. Pauses become runFor calls. Every millisecond literal has to be converted: 20000 becomes 20, 30000 becomes 30, and 500 becomes runFor(0.5).

In this file, SignalRecorder::next and nextPlaylistChange relied on the implicit 5000 ms default, so I'll pass 5 explicitly. That keeps their bound the same whatever default the shared helper ends up with. drainMainLoop and catchUp will call it without a limit, so I still need to confirm that the shared helper's default is long enough. Dropping WaitForMoreEvents probably only changes how busily the loop polls. The existing MPRIS, artwork and directory tests should keep passing. A small test of the helper itself could check two things: it returns true at once when the condition already holds, and it returns false once the deadline passes.